The HTTP tests have grown long and repetitive. The send-buffer boundary check is a separate test that repeats the request-and-compare logic of the main exchange test. Several assertions are spelled out one per line where one would do. One failure case depends on a name lookup of a host that should not exist, which ties the outcome to the machine's resolver. I want the same behaviour pinned in fewer lines: one table-driven exchange test that also covers the exact-fit and one-byte-over heads, and failure cases that need only loopback sockets.

Today `Exchange` opens a request, sends with or without a body, and pumps until the recorder has been called. It stores the pump result and the captured stdout in locals, then checks that the request ended and that there was exactly one call. The main test runs a table of cases. Each case carries the expected request line as a string and a `rest` suffix. A second test, `AHeadLargerThanTheSendBufferIsNotSent`, sizes a path so the head is `SEND_BUFFER_SIZE` or one byte more. It then repeats the whole exchange-and-compare sequence. Both tests end up building the same "HTTP/1.0 / Host" string and comparing `server.Request()`.

The duplication goes because the request line can be derived rather than stored. The method follows from whether the body is empty. The target is the path with any fragment cut off at '#'. So I replace the `line` field with `over`: -1 for an ordinary path, otherwise the number of bytes the head has beyond the send buffer. Then the two boundary cases become table rows. I build `host` as " HTTP/1.0\r\nHost: 127.0.0.1:" plus the port. For a sized case the path is "/" followed by `SEND_BUFFER_SIZE + over - 9 - host.size()` copies of 'p'. The 9 is the "GET " prefix, the leading slash, and the closing blank line, which now lives in `rest` instead of in `host`. So the head is exactly the buffer size plus `over`, matching the old arithmetic that subtracted 5 from a tail that already held "\r\n\r\n".

There are edge cases in the new rows. With `over` 0 the server replies with a bare status line and an empty head. I expect status 200 and empty text, and the request must be the full GET. With `over` 1 the script is empty. I expect status -1, and the server must have received nothing at all, so the expected request is "". Any positive `over` maps to -1 and to an empty request. For paths without '#', `find` returns npos and `substr` keeps the whole path. The trace key becomes the path plus `over`, since the literal request line is gone. I also drop the "line " prefix from the generated file body. The body is still 4000 lines of one-, two- and three-byte characters, enough to span many receives.

In the failure test I remove the case that connects to a `.invalid` host name. Its result probably depends on how the resolver answers, or how slowly. The remaining "cannot connect" case still uses a closed loopback port. I trace by `c.line` instead of the array index, so a failure names the case. The status and text-length checks fold into one pair comparison, and the two closes go on one line.

Elsewhere, the shared server helper is changing `Step` to a plain string, with sentinel strings for pause, reset and hold. `Reply` just returns the bytes. The test tables here only use `Reply`, the sentinel step constants and the empty script, so they need no edits for that. `Exchange` itself becomes shorter. It sends with a plain `Send` for an empty body and with `Send2` otherwise, asserts the pump inline, and returns the captured stdout at the end.

What the tests must still pin down is unchanged. The exact bytes of the request are checked: fragment dropped, Host line, and Content-Type and Content-Length for a body. A reply split across receives is reassembled exactly. A head that exactly fills the send buffer goes out, and one byte more sends nothing and ends with -1. Each failure ends with status -1, no text, and the expected log line.